The import/export benchmarks only measure BeerXML: 1,000 recipes imported from one file and exported again, plus the odd-shaped files. BeerJSON import and export have no figures at all. That matters now because the BeerJSON import reads the file as a stream and checks, record by record, how much it holds at once. We want timings for importing and exporting the same 1,000 recipes as BeerJSON, next to the BeerXML ones, so the two formats can be compared directly and a slowdown in the JSON path shows up.

Right now the benchmark builds 1,000 recipes as BeerXML text with thousandRecipes(table). It times BeerXml::importRecipes into a fresh EmptyRecipes, and it times the export of those recipes. Nothing exercises BeerJson. Meanwhile the JSON import marks the start of each record with every parse event at depth three or less, and refuses a record once too much has been read since that mark. That is extra work per event, and nothing measures its cost.

To get BeerJSON input I won't write a second generator. I import the XML recipes into a scratch EmptyRecipes and then run BeerJson::exportRecipes over it with an empty batch list, which probably means "all recipes" (I'll confirm). This gives exactly the file our export writes, built from the same recipes through the same tables. The JSON numbers then mean something beside the XML ones, and the import is fed the shape it will really see. A hand-written JSON file could drift from what the exporter produces.

The import benchmark mirrors the XML one. The shipped UtilizationTable and the data database at WSC_DATA_DB are opened once, outside the loop. Creating the target EmptyRecipes happens under PauseTiming, so its creation is not timed, though its destruction at the end of each iteration still is. I call BeerJson::importRecipes with the bytes and &data. If the summary is missing or doesn't report exactly 1,000 added recipes, the benchmark reports an error instead of a misleading time. The export benchmark fills a source database once and then times only exportRecipes, passing the size to DoNotOptimize. Both use milliseconds and three iterations, like their XML neighbours.

Each generated recipe is small, far below the per-record limit, so neither the exporter's oversized-recipe refusal nor the importer's cap should trigger. If either ever does, the count check catches it on the import side. The header comment needs to say that the file now also covers BeerJSON, and BeerJson.h needs including. The three odd-shaped files stay XML-only. The huge-record refusal is pinned by the file tests, not here.